Serving a large file over a plain connection is much slower than it should be. The kernel copy goes out in a separate send for each 8 MiB window, and every start and stop disturbs the flow of acknowledgements. The file should go out in one continuous send, while the disk is still read ahead of what is going out.

Right now `streamFile` loops once per window. Each pass may ask the pool to `readahead` the following window, then awaits `request.sendFile` for just the current window. A single `sendFile` over the whole size would remove the per-window restarts, but it would also lose the only point where the caller learns how far the send has got, and the read-ahead depends on that. So the connection's `sendFile` should take an optional callback. My `onSent` lambda, which already subtracts from `_responseRemaining`, can also keep a running `sent` total and pass it to the callback. The callback is captured by reference, which is fine because `sendFileOnSocket` is awaited inside this same frame.

The signature change runs through `RequestChannel` (pure virtual), `HttpRequest` (defaulted to empty, passing it on), and every other channel implementation, which still need a look. The TLS branch still returns false before sending anything, so it never calls the callback. On the caller side, `lookAhead` has to cope with many calls that land in the same window, and with a window that ends at `size`. A test should check that the progress values are cumulative, end at `size`, and that the TLS fallback still works.